Some single-line labels in the launcher, such as status messages or file paths, can be wider than the space they are drawn in, and then they spill past their box. Each label needs a chosen way to fit its width. One way cuts the end of the text and adds dots. The other keeps only the end of the text, which is the useful part of a path or a log line.

The text helpers here can already wrap text into lines with wrapText, and can keep the first wrapped line with keepFirstWrappedLine. Nothing cuts a single line down to a given width, so a caller with one row of space either overflows it or has to wrap. I want two helpers that count code points against lineCapacity(s, maxWidth), so a multibyte character is never split. fitToWidth edits the string in place and appends up to three dots; when the room is under three characters it uses fewer dots. tailThatFits returns a string_view over the end of the text, so nothing is copied. Both treat a width below 5·s as no room at all. In that case fitToWidth gives an empty string and tailThatFits an empty view.

Tests should pin down a few cases. Text that fits must be left alone. An exact-fit string must get no dots. The room of 1 and 2 must give only dots. UTF-8 input must cut on code-point boundaries. Callers in the launcher probably still need to be switched over to these helpers.